When the player is built with ThreadSanitizer, the reports fill up with data races inside ffmpeg's multithreaded video decoding. These are not ours, and they bury the races in our own code. Under TSan builds, the decoder should stop producing this noise so the reports show only our races.

Right now mpvSetSessionOptions sets "ao" from mpvSessionAudioOutputs() and then passes the lavf options, the protocol whitelist and an http_proxy that may be empty. It never touches how many threads the video decoder uses, so libavcodec picks its own count. ffmpeg's frame threads pass frames to each other through atomics in code ThreadSanitizer does not instrument, and TSan reports those handoffs as races. Suppression files would only hide the reports by pattern, and the patterns are fragile across ffmpeg versions. Limiting the decoder to one thread takes away the cross-thread handoffs completely.

I'll guard this with __SANITIZE_THREAD__ so normal builds keep multithreaded decoding. I'll set "vd-lavc-threads" to "1" right after "ao" so it is in place before the core initialises. This macro is defined by GCC. Whether Clang defines it or needs a __has_feature(thread_sanitizer) check still needs a look. A TSan build that plays a video should come out free of reports from inside libavcodec.